Closing a terminal session can freeze the window. When a program floods the terminal and the page falls behind, the reader's output waits until the window takes it. pty_kill runs on the window's thread, and today it kills the program and then waits for the reader and the reaping before it returns. That thread is the only one that could make room for the waiting output, so the close never finishes and the window hangs. Killing a session should return promptly in this case. The reader should still send "pty-closed" once, and the shell should still be reaped.

Today `LocalTerminal::close()` takes `close_mu_`, calls `pty_->kill()`, joins `reader_` and then calls `pty_->reap()`. `cmd_pty_kill` removes the session from the map, calls `close()` outside the map's lock and then resolves the request. The destructor also calls `close()`. So whoever closes a session waits on the reader thread. That only works if the reader can finish, and the reader's last act, emitting the final "pty-data" and then "pty-closed", can wait until the page takes the output.

The deadlock follows from that. pty_kill is served on the window's thread. If the reader is stuck in emit because the page is behind, only the window's thread can let it through, and that thread is blocked in `reader_.join()`. Killing the pty ends the reader's wait on the terminal, but not its wait on the page. I want close to hang up and return, and to move the join and the reap somewhere else. The worker pool is already there: `pool_` is a `runtime::WorkerPool&` member. I'll make `LocalTerminal` inherit `enable_shared_from_this` and move the join and reap into a `finish()` that still holds `close_mu_`, so it runs once no matter who gets there first. `close()` kills the pty and hands a task that holds a shared self to the pool, which calls `finish()`. If the pool refuses the task, probably because it is shutting down, `close()` calls `finish()` inline. The destructor must not go through the pool, since `weak_from_this` no longer locks by then, so it kills and finishes directly. The other choice would be to detach the reader thread, but then nothing reaps the shell and the destructor has nothing to join. A pool task keeps the object alive for exactly as long as it is needed.

There are edge cases. `close()` can run on an object that is not owned by a shared_ptr. In that case `weak_from_this().lock()` gives null and we fall back to the blocking path. Joining twice is avoided because `finish()` checks `joinable()` under the mutex. The comment in `cmd_pty_kill` should now say that the wait and the reap happen in the background. After the kill, later writes to that id must still fail with "PTY 会话不存在", because the map entry is removed before close.

The tests have to change too. The existing background-job kill test times pty_kill and then checks with `waitpid(sh, …, WNOHANG) == -1`/ECHILD that the shell was already reaped. That check no longer holds once reaping happens after the call returns. Calling waitpid from the test would also reap the child itself. So I'll wait for "pty-closed" with `wait_closed` and poll `/proc/<pid>` until it disappears, which covers the zombie case as well, and still assert that there is exactly one close.

For the new behaviour I need a fake shell whose emit blocks on "pty-data" while a hold flag is set, and which counts how many emits it held. That models the page falling behind. The test spawns a session and syncs on an echo. It turns the hold on, runs `yes` so the reader is sure to block, and waits until at least one emit has been held. It then calls pty_kill from an async task and requires it to return within a bound while the hold is still on. That is the exact property: the kill must not wait for the reader. Only after that does it release the hold, check that the kill succeeded, that "pty-closed" arrives, that the shell gets reaped, and that a write to the id reports the session as missing.

Releasing the hold before asserting matters, so a failing run doesn't leave the reader blocked forever and hang the fixture's teardown. Swapping the fixture's `test::FakeShell` for this gating subclass is harmless for the other tests, because `hold` starts false.